Appending a child element to a large document takes far more memory than the result needs. Today the whole document is printed into a buffer first. When the new text must be written differently from how the printer writes it, a second full-size working copy is built. Only then is the result string made, as one more copy. A big document can hold three copies at once, and it can run out of memory where one copy would fit. The result should be built with about the memory of the result string alone. It should still come back null when memory runs out or the text is too long for a result string.

Today appendChildElement runs a MarkingPrinter, a TiXmlPrinter subclass, over the tree. It records the byte offsets where the new text node begins and ends in the printer's buffer. resultWithChildText then takes one of two paths. If childTextDiffersFromPrinted says the text has no '&' (and, as markup, no '<' or '>'), the printed bytes are copied into a result string with makeResultBytes. Otherwise it heap-allocates a buffer of the full new length. It copies the prefix, lets writeChildText write the text, copies the suffix, copies all of that into the result string, and frees the buffer. The printer's own buffer lives until the call returns, so the peak is the printed document, the working buffer and the result together.

The cause is that the printer only prints into memory it owns. I plan a printing routine that walks the tree and writes straight into a caller's buffer, and only counts when given a null buffer. It takes one text node to be written by a callback instead of the usual escaping. Then I print twice: once to learn the exact length, and once into the bytes of a result string allocated to that length. The second walk costs time, but it avoids every intermediate copy. Patching a single buffer in place would still need the printer's output in memory first. The callback is a plain function pointer with a const void* context, which ChildText supplies by forwarding to writeChildText. That way the printer does not need to know about child text.

This also removes the fast path. writeChildText now always writes the node, whether or not it differs from the printer's escaping. So childTextDiffersFromPrinted loses its only caller here, and I drop it along with its declaration. The <limits> include goes too, since the length check moves into a new makeResultToWrite beside makeResultBytes. That helper refuses lengths above the 32-bit maximum minus two, probably to leave room for the string's own overhead. It allocates through allocByteString with no source bytes and hands back a pointer into the result so the caller can fill it. The old code checked `length >= max` only on the rewritten-text path. Now every path goes through one bound.

Edge cases follow from the design. Both passes must agree byte for byte, which holds as long as the tree is not touched between them and the write callback is deterministic. I also need to check that printDocument's count on the null-buffer pass matches exactly what the writing pass produces for every node kind. An empty text and a text made only of entities or tags both go through the callback. A null result from makeResultToWrite must skip the second pass and return null.

Tests should pin down that the output is unchanged for texts with '&', '<' and '>', both as markup and not, and for plain text that used to take the fast path. They should cover a nested parent and a document with declarations and comments around the new node. They should also check that allocation failure yields null rather than a partial string.